At start-up the main window does not appear until the sound library (synthesiser and sound font) has loaded, the start sound has played and the file given on the command line has opened. This makes the window slow to show. The window should come up and paint first, with its menus correct. After that, the sound library should load without holding up the window, and the command line's file should open over the visible window.

Today StartMainWindow does all of its work but the warning box inside the first show. It calls ChooseEmulatorLibrary and SelectPlayerLibrary synchronously, sets the melody button, calls PumpEvents, loads the UI sounds and plays the start sound. It then opens the command-line firmware, and only after that updates the menus. Only the warning box is deferred with AfterFirstPaint. So the library bind and the image open both sit between the show and the first paint.

My plan is to refresh the menus inside the show and put one AfterFirstPaint callback after it. That callback returns early if the window has already closed. Otherwise it starts the library on the player service's background path and opens the command-line file, which refreshes the menus again. The melody button and start sound move into a handler that runs when the library is ready or when no library is chosen. The start sound is skipped if closing is under way, because the close has its own sound. The warning box no longer needs its own deferral. CommandLineDone and PlayerReady flags let tests and callers see when each part has finished.

The test fake needs SelectPlayerLibraryInBackground to hold its callback, plus LibraryLoaded and an AfterFirstPaint that can queue its work. The test should pin down three things. First, the show log ends at AfterFirstPaint, with nothing played and the command line not done. Second, running the queued work starts the load and opens the image. Third, the start sound waits for the library callback.